HTTPSocket opens its TCP connections directly through Qt's socket classes. That ties the report-posting path to Qt's network library and leaves no way to run it without one. TCP connections should come from the installable services, the same way name resolution already does, so a bundle can leave out its network plug-in. When no connection can be opened, a post whose host resolved should fail cleanly as a lost connection and reach no server. The tests should cover this case.

Right now HttpExchange owns a QTcpSocket. It parses the resolved text into a QHostAddress, fails with host-not-found when the text is empty or the address is null, and wires connected, bytesWritten, readyRead, errorOccurred and disconnected to its own handlers. A RemoteHostClosedError counts as an orderly end. The 256 KiB read-buffer bound sits on the socket itself. I want the exchange to ask CurrentNetworkModule() for a TcpStream instead. It hands over a Handlers struct (connected, written, readable, ended with an orderly flag) and passes the same 256 * 1024 bound as the read limit. Parsing the address moves behind Connect(), which now decides host-not-found. Stop() aborts the stream only if one exists.

The edge case that matters is a module that returns no stream. This happens after resolution has succeeded, so the right failure is kErrorConnectionLost, not kErrorHostNotFound. The idle timer uses the same rule once resolved_ is set. I need a null check right after NewStream.

The Services struct gains a network member, and the fakes have to install something there. The connections in these tests are real, against ScriptedServer on this machine, so the fixture installs a real QtNetworkModule through its services layer, and FakeServices does the same. Names still come from FakeNameResolver. The new test swaps in a module whose NewStream returns nullptr. It posts, waits for the end, then pins down that the only event is "Error 102" and that the server saw no requests. That test should show the missing-module path fails as lost without leaking a connection.